Only `str` gets exact-type checking today. A `str` argument is refused unless it is exactly a `str` or None, and a text variable rejects anything that is not exactly a `str` or None. Arguments and stored values declared as other exact builtin types, such as dict, list or tuple, need the same strict checks and the same error messages.

Right now the header offers `check_argument` for general type checks, `check_str_argument` for exact `str` arguments, and `check_text` for values stored into text variables. `check_text` hard-codes `PyUnicode_CheckExact` and the name "unicode" in its "Expected %s, got %.200s" message. An argument or variable declared as an exact list, tuple or dict has no matching exact check, so subclasses would probably get through or need custom code each time. I don't want more one-off functions per type. Instead I'll add two general helpers that take the `PyTypeObject`. The argument check compares with `Py_IS_TYPE` and reports through `raise_incorrect_type` using the type's `tp_name`. The stored-value check takes an explicit `expected` name for the message. `check_text` then becomes a thin call into the stored-value check with "unicode", so its behaviour stays as it was.

None must still pass both checks, and subclasses must be refused. Call sites that need the new checks still need a look. Tests should cover exact instances passing, None passing, a list subclass raising TypeError with "Expected list, got …", and an unchanged message for text.